Modifying a debit whose stored row has blank amounts, for example a row another program wrote without SUMAC, makes the application hang. It keeps re-reading and retrying and never finishes. Such a modification should be refused after a few tries. The person should get a message telling them to try again, and the stored row should stay untouched.

Today modifyDebit builds the change from the form and then loops with no limit. Each pass re-reads the row with readDebit and runs the statement, but only while the collected amounts still match what the person was asked about. It returns true once a row changes and re-reads otherwise. If SUMAC is blank in the stored row, the condition can never hold, so no row ever changes and the loop never ends. I'll cap the loop at 5 attempts rather than try to special-case blank amounts. The cap also covers any other reason the statement keeps failing to match, and it keeps the current retry behaviour for genuine concurrent edits by another workstation. After the attempts run out I'll call ui.error with "Debitul se modifica la alt post de lucru!\rIncercati din nou." and return false. The early return when the row has disappeared stays inside the loop.

The test inserts a debit with IDDEB 90 and SUMAINI 50, with no SUMAC. It answers yes to every question the attempts raise and sets a new amount of 60. It should pin that modifyDebit returns false, that the last message is that exact text, and that SUMAINI is still 50.